The desktop program still opens only a placeholder window with the word "Skenbrus". It should open the real main window, with its saved settings applied. Running it as "skenbrus FILE.sdb" should also load that project, so users can open a file from the shell or a file association.

Right now main builds a QApplication, shows a bare QLabel reading "Skenbrus" and runs the event loop. None of the real UI is reachable. The main form, TForm_Skenbrus, already exists; the test fixture builds and shows it directly. So the entry point needs to set the application name, so settings have a stable place to live, construct AppSettings, and call applyStartupSettings on the form before showing it. The only command-line argument I handle is argv[1], decoded with fromLocal8Bit.

I don't open the file directly inside main. Loading may bring up message boxes, and those belong after the window is on screen and the event loop is running. So I queue openStartupFile through a zero-delay QTimer::singleShot, using the form as the context object. The lambda captures the form by reference, which holds up because the form lives until app.exec() returns. Any extra arguments are ignored. Tests drive the form directly, so I would at most check by hand that a missing or bad path gives a message and leaves an empty window.